Deleting a game folder tree fails when a file or folder inside it has a backslash in its name on disk, and the folder is left behind. Names found while walking a folder are the file system's own, so RemoveDirectoryTree should remove everything below the given game path, whatever characters those names contain.

Right now RemoveDirectoryTree turns the game path into a native one with NativePath, checks MayWrite, and walks the entries with opendir. For each subfolder it calls itself again with the child path it built. That child is already native, but the call treats it as a game path and runs it through NativePath a second time. NativePath turns backslashes into slashes, so an entry named "Ann\Bert" becomes "Ann/Bert". That path does not exist, so the remove fails and the top folder's rmdir fails with it. MayWrite also runs again on every level, which is not needed.

My fix is to move the walk into a helper in an anonymous namespace. The helper takes a native path and recurses on native paths only. The public function keeps the single translation and the single MayWrite check at the top. I could make NativePath skip paths that look native, but the same string can be read either way, so a clear split is better. The test should make a subfolder with a backslash in its name, with a file inside it, under the data home. Then it checks that RemoveDirectoryTree returns true and that DirectoryExists is false afterward.